The map provider's scheme name and host are each written down twice: once as private constants in the provider, and again as bare string literals in the map view's console-message filter, which decides whether a page message came from the built-in map script. If one copy changes, the other silently stops matching and the view ignores the script's messages. The provider's own request check also looks only at the host. There should be one shared definition of what counts as a map provider address, used by both the provider and the view, so the two cannot drift apart.

Right now the provider keeps two file-local constants, `SchemeName` and `Host`, used to register the scheme, to install the handler on a profile and, inside `MapProviderHandler`, to reject any request whose host is not ours. The scheme is not compared there. Meanwhile `MapPage::javaScriptConsoleMessage` in the view builds a `QUrl` from `sourceID` and compares its scheme and host against its own literals before passing prefixed messages to the listener. The view's comment also spells out the provider's address. Nothing ties these together except that the strings happen to match.

I want the scheme and host to live in shared `MapProviderScheme` and `MapProviderHost` values, probably declared as string views in the provider's header, since they go through `Text` and `.data()`/`.size()`. On top of them I add `IsMapProviderUrl`, which checks both scheme and host. I prefer a predicate over just exporting the two constants: the view would otherwise rebuild the same two-part comparison and could forget half of it, as the handler already did. `QWebEngineUrlScheme` and `urlSchemeHandler` want a `QByteArray`, so a small local `SchemeName()` turns the shared value into one, and registration and both install calls go through it.

Using the predicate in the handler adds a scheme check. The handler should only be called for its own scheme anyway, so this should not change behaviour, only make the rule the same everywhere. `QUrl` normalises scheme and host to lower case, so the comparison works as long as the shared constants are lower case, which still needs a look once they are defined. An empty or unparsable `sourceID` gives an empty scheme and host and is rejected, as before. In the view, the local literals go away in favour of the predicate, and the comment stops naming the address.

A test should pin down that a URL with the provider's scheme and host is accepted, that the right host under another scheme and another host under the right scheme are both rejected, and that an empty URL is rejected. It is also worth checking that registering twice and installing twice on one profile stay no-ops, so that moving to `SchemeName()` keeps the existing guards working.